File paths in the program and its tests travel as plain std::string. Nothing separates a path from any other text. A test can hand a dialog answer, an import source or an export target a string that was never a path, and the compiler does not object. The empty string also stands in for "no file" without saying so. Paths are now meant to be their own kind of value: empty when nothing was chosen, and turned back into bytes only where they meet the filesystem or get searched for in message text. The import and export tests need to follow that change.

In these import and export tests, every path is a const std::string. Most come from dir.File(...), and one comes from dir.Path(). They go straight into testing::WriteBytes, backend.AnswerFileDialog, ExportText, testing::ReadBytes and std::filesystem::exists. A cancelled file dialog is written as AnswerFileDialog(""). That works only because the backend's answer is a string, and an empty string happens to mean "cancelled". The problem is that nothing in the types tells a path apart from card text or message text. The same pattern appears in the learning-view, vok-file and file-command tests.

The project is moving paths to a FilePath value. dir.File returns one, and the backend's file dialog probably stores and answers one too, since the file-command tests compare dialog.data.fileName with FilePath("*.vok"). So here I declare each path as const FilePath, both in ImportCommandTest::Import and in the standalone ImportFile and ExportText tests. The cancelled dialog becomes AnswerFileDialog(FilePath()), a default-constructed empty path, which matches what the other test files do. I could keep strings and convert them at each call. I don't, because the aim is to have fewer loose strings where a path belongs.

There are edge cases. The folder case passes dir.Path() to the dialog, and dir.Path() still seems to give a string, so I wrap it explicitly as FilePath(dir.Path()). I take that to mean the constructor is explicit and will not convert silently. std::filesystem::exists does not know about FilePath, so that call goes through path.Bytes(), as the vok tests do for remove, permissions and status. The "missing/out.txt" export target goes directly from dir.File into AnswerFileDialog, so it needs no change. I leave testing::ReadBytes and WriteBytes taking path directly. They are used that way with FilePath in the other tests, so they probably accept it already.

Other code also has to follow. ImportFile::Open and ExportText must accept a FilePath. The test helpers and the backend must agree on the type. In the other files, FileNameFromArguments returns a FilePath whose Bytes() is compared, and view->FileName() is checked with IsEmpty(). Those signatures need a look wherever they are defined, and I have not checked them here.

The tests should keep pinning down what they already do: reading a file in pieces gives the same result as reading it whole, for each encoding; a cancelled dialog imports nothing; a folder given as the import source produces one message; export followed by import gives the pairs back in order; exporting an empty box creates an empty file; and large exports go out in blocks. What changes is the type the paths are carried in.